The preset panel has two problems. First, with the output on and the knobs locked ("Unlock SET" showing), the Save button still writes the selected preset. That preset is the live one, so saving changes the set values that the lock should protect. Second, after a session ends, the panel keeps the last caption and the SF/OVP/OCP badges. It should go back to the plain idle look it has at startup.

Today M_SaveBtnClick only refuses when there is no connection or MEM is out of range. After that it encodes PRFS and writes the selected memory, and MakeLive then forces a set-data write. So a locked supply's live U/I can be changed through the preset bar even though the knobs are blocked. I'll add a small SetLocked() predicate, true when the core is connected, power is on and the panel knobs are not enabled. The click handler will check it as a guard, and RefreshControls will pass it to PresetControlStates so that PresetSave is greyed out. The value editors stay enabled: editing the preset fields alone doesn't touch the live set. Greying the button alone isn't enough, because the handler can still be reached some other way. Checking only in the handler would leave a button that looks live but does nothing. So I do both.

In SessionEnded, after FinishSelect, FailAllOps and RefreshControls, I'll set the caption back to "Profile" and show an empty TPresetStatus so the badges clear. Tests should pin down three things: Save is disabled and has no effect while locked, it works again once unlocked, and the preset panel after a disconnect matches its look at startup.